The code uses `near` as an identifier: a test case field, a member of the person lookup result, and a loop variable in the delete-person dialog. Windows headers define `near` as a macro, so this probably breaks the build there. It should build cleanly on Windows, with behaviour unchanged.

Today `near` is a `bool` field in the test's case table, read as `c.near`. `CaseBook::PersonLookup` also holds its nearby matches in a vector called `near`, which `lookUpPerson`, `matchRecordedPerson` and `cmdDeletePersonClick` all read. That dialog also names its loop variable `near`. Windows headers define `near` (and `far`) as empty macros. Any translation unit that pulls them in, probably through Qt, would see `bool ;` or `c.` and fail to compile. I could `#undef near` after the includes, but that depends on include order and would have to be repeated in every file. Renaming avoids the name entirely.

In the test the field becomes `isNear`. The lookup member becomes `nearNames`, and every reader and the `stable_sort` in `lookUpPerson` must follow. The dialog's loop variable becomes `other`, because `nearNames` is already taken. `nearPerson` is left alone, since the macro only replaces the bare token `near`. Behaviour must not change. The existing `PersonMatch` cases for `keyDistance` and `nearPerson` keep pinning that down, and they now compile under the new field name. I still need to search the project for any other bare `near` or `far`.